Restoring a backup from a huge file reads up to the whole size limit plus one byte before it gives up. A regular file that is already larger than the limit should be refused at once from its size, with the same "too large" error and without its contents being read.

At present read_file_limited opens the file and calls fstat. It uses the size only to reserve at most cap bytes (limit + 1). It then reads in 64 KiB chunks until it holds cap bytes, and only afterwards reports too_large. A regular file far over the limit therefore costs a full read of limit + 1 bytes, plus the memory to hold them, before it is refused. fstat already says how big the file is, so for a regular file with st_size greater than limit I can return fail(too_large) right there, before the reserve. I keep the chunked read and its cap as they are, because pipes and other non-regular files report no useful size, and a file may also grow after the fstat call. The zero-size case still drops through to the read loop. The header comment should also say that an oversized regular file is refused before anything is read.

A test should make a sparse file one byte over the restore limit and check that the error text is unchanged. It should also check, using the process's rchar count, that the failed restore read only a small number of bytes and that the live database is left untouched.